Making a new HFS volume works only from the command line, and the rules for which volume names are accepted live inside the command-line tool. The graphical app needs its own New Volume dialog that refuses the same bad names, with the same reasons, before any file is written.

Today `main` in the CLI turns the typed `--new-volume` name from UTF-8 to ANSI and then, through `TranslateName` with `AnsiToMac`, into Macintosh characters. A character the Mac set lacks ends the translated name, so the CLI refuses the name when the lengths differ. A name containing ':' is not refused there. Instead it becomes ":" and is passed on, probably so that `formatHfsImage` reports it. The new Qt dialog needs the same checks, and copying this block into the GUI would let the two drift apart.

So I am moving the check into the hfs library, next to `parseVolumeSize`, as a function that returns a `Result` holding the Mac name or a fault. It refuses a name with ':', an empty translated name, or one longer than `mdb::kMaxVolumeName`, all with a single message. It gives the separate character message when a character is cut from a name that passes those checks. The CLI then only prints the fault. Tests should cover a ':' name, an empty name, names at and just past the length limit, a name with an untranslatable character, and a plain name coming back unchanged.